Job logs can only be read from the start, and only through the existing location-based opening. A log that has grown past the size limit is then refused outright. Tailing such a log should return its newest complete lines, kept within the limit, rather than failing. This needs a way to open a plain path and to start reading at a given byte offset.

The file-reading helpers today are openForReading, which takes a FileLocation, and readAtMost, which reads from the current position up to a limit. The job log reader works from a plain path string. For the newest part of an oversized log it has to start one byte before the last kMaxLogSize bytes and then drop everything up to the first newline. For that I need two small primitives. The first opens a path O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal cannot block it, take it over as a controlling terminal, or leak into children. The second seeks to an absolute offset.

I keep both thin and leave policy to the caller. The caller still checks fileFacts for directory, regular-file and size. seekTo refuses negative offsets. It counts success only when lseek lands exactly where asked, so a failed seek returns false rather than leaving the read in the wrong place. Tests should cover three cases: a log under the limit is read whole, an oversized log yields only whole newest lines, and a window with no newline yields an empty string.